When a job, an override check or a job-file load fails at the station setup, the operator sees only the short system text, such as "Invalid File" or "Update File Error!(4)". Nothing says which check failed, with what values, or which file and reason caused it. Message boxes now carry that explanation next to the text. The setup's collected message lines should show it too, under the unchanged text, so that failures can be diagnosed without guessing.

StationSetup gathers messages as plain strings in three places: the Collector's ShowMessage, the on_message hook in CheckOverrides, and the refusal loop in LoadJob. Each of them pushes only message.text. MessageBoxRequest now has a detail field, and any new explanation put there is dropped before it reaches the operator. The Win32 box already shows the detail through TextWithDetail, as a second line. I want the setup's lines to match, so I use the same helper in all three places rather than pushing the detail as a separate line. A separate line would pair it with nothing and would add entries even when the detail is empty.

TextWithDetail returns the text alone when the detail is empty, so messages without a detail produce exactly the lines they produce now. The refusal.message line in LoadJob is a plain string, so it stays unchanged. Anything that parses these lines needs a look, because a line can now contain a newline. A test should load a bad job file and check that the line is the text, a newline, then the detail. It should also check that a failure with no detail still yields the bare text.